Two discovery test suites each keep their own copy of the same scaffolding. Each has a `slotKeys` helper, a counter for "Unknown crate type!" debug messages with its own message handler, and setup and teardown that set the qmb187 policy and restore it, install and restore the handler, and release the resolver. The copies are drifting apart and the handler names already differ. The suites should share one common base instead, so that a new discovery test gets the same setup and cleanup for free.

Right now `QmbdDiscovery` and `Discovery` each derive straight from `testing::Test`. Each one sets `NQMeasPolicy::qmb187()`, zeroes `unknownCrateMessages` and installs a handler (`countUnknownCrates` in one file, `countDebugMessages` in the other) that counts debug messages containing "Unknown crate type!". On teardown each restores the previous handler, releases the `QmbResolver` singleton and resets the policy. Each file also defines its own `slotKeys`. The two copies are identical apart from the handler name. I'll move all of this into a shared `DiscoveryFixture`, in a header both files include. The suites then derive from it and call `DiscoveryFixture::SetUp()` and `TearDown()`. I prefer this to a free helper function because the paired setup and teardown is exactly where a missed call would leak a message handler or leave the resolver populated for the next test.

Order matters. `QmbdDiscovery` registers its models first and then calls the base `SetUp`. `Discovery` resets the fake qmb server and registers its modules before the base `SetUp`. In teardown it calls the base first, because the resolver release has to close connections before the check that `openConnections` is 0. `QmbdDiscovery` can drop its own `TearDown` altogether. The tests that read `unknownCrateMessages` or call `slotKeys` should keep passing unchanged. That is the check that the fixture keeps the same names and behaviour. The `serials` helper stays local because only `Discovery` uses it.